Two controller views, the in/out form and the matrix view, each carry their own copy of the logic that keeps the transit state label readable when it has no background of its own. The copies already differ in small ways. This one rule should live in one shared place, so the views cannot drift apart.

Today formControllerInOut::ShowStateColours and fControllerMatrixView::ShowStateColours each copy the label's palette and set WindowText. If lblTransitState2 fills its own background, WindowText gets m_stateText. Otherwise it gets platformwidgets::ReadableText, checked against the background-role colour of the widget underneath, with that widget's own WindowText as the fallback. The only real difference between them is that widget: the in/out form uses the label's parentWidget(), and the matrix view uses fraStateAndTimer. So I'll pull the body into a helper next to ReadableText. It takes the label, the wanted colour and the ground widget, and each caller passes its own ground. That way each view keeps its current choice and I don't have to decide which one is "right".

The helper needs QWidget. The header gets a forward declaration, and the source file includes QWidget. Behaviour should not change. The early return on an invalid m_stateText stays in the callers. A test should pin down three cases. An auto-filled label always gets the given text colour. A transparent label with low contrast against the ground's background (below the 3.0 threshold) gets the ground's WindowText. A transparent label with enough contrast keeps its own colour.